The program update unpacks whatever archive the update site names in version.txt, without checking that the vendor actually published it. A corrupted, truncated or substituted archive would be installed over the program files. When the build carries the vendor's public key, version.txt should also carry a signature= entry for the archive. Only an archive whose bytes match that signature may be unpacked. Anything else (missing, malformed or wrong signature, or altered archive bytes) must leave the application folder as it was and show an error. Builds without a key behave as today.

Today `fetchOfferedVersion` reads version.txt through `keepVersionIni`, which fills in only `offeredVersion` and `offeredFileName`. `UpdateRun` receives just the file name, downloads the archive to `archive_`, and `replaceFiles` opens it with `ZipReader::open(archive_)`. It extracts every entry into a stage folder and then plans the moves. Nothing in that path looks at the archive's bytes beyond what the zip reader needs, so any file the site serves under the offered name is unpacked.

The offer needs a third field. `keepVersionIni` should also hand back a signature string into `offeredSignature`, and `UpdateRun` should keep it as `signature_` next to `fileName_`. The check belongs at the top of `replaceFiles`, before the stage folder is created, so that a refusal happens while nothing has been extracted or moved.

The obvious route would be to check the file by path and then let `ZipReader` reopen it by path as it does now. I would rather open the downloaded file once, as a `SignedFile`, check that object, and then give its descriptor to `ZipReader`. That way the bytes that were checked are the same bytes that get unpacked, and nothing can change between the two openings. `ZipReader::open` therefore needs an overload that takes a descriptor plus the path. The path is probably there for messages. The zip reader and the new signed-file unit both need a look to confirm that.

The check itself stays small. It asks `vendorPublicKey()` for the key and returns at once when none is built in, which keeps keyless builds working as before. Otherwise it decodes `signature_` from base64 and throws `AppError` with a new message if decoding fails or the signature does not match. Throwing `AppError` reuses the existing failure path, which sets the status "ERROR! Program Files download failed." and keeps the window open. The downloaded archive is also gone afterwards: the tests expect the folder as before minus upd.zip.

The tests need control over the key. The `UpdateSite` helper should switch the key off in its constructor with `useVendorKeyForTests(std::nullopt)`, so existing update tests keep working without signatures. Its new destructor should put the built-in key back with `useBuiltInVendorKey()`. A signed-update fixture then generates a key pair with `vendorkit` and installs the public half. It also seeds an old a.txt and a stale upd.zip, and serves an archive holding a.txt and help/b.txt.

Tests should pin down three things. First, a correct signature in version.txt replaces both files, removes upd.zip and closes the screen. Second, the signature-side failures must each be refused: an empty signature, one a byte short of the real one, base64 cut short, one bit flipped, one made with another key, and text that is not base64 at all. Third, a correctly signed name serving altered bytes, either with one bit flipped mid-archive or with the last byte dropped, is refused too. Every refusal should show only the error box with the new message and the download-failed status. The folder should match its earlier snapshot apart from upd.zip, and the screen should stay open. Clearing the screen's events before each attempt keeps the cases independent within one test.